The help viewer opens with its contents pane at a fixed width. Long chapter titles, and deeper nested ones especially, are cut off at the pane's edge, so readers can't see which topic an entry leads to without widening the pane by hand. The pane should open wide enough that every title in the contents tree shows in full, with no horizontal scrolling needed.

Right now the constructor calls resize(820, 600) and splitter->setSizes({220, 600}). The contents tree always gets 220 pixels, whatever the help file holds. Any title longer than that, plus its indentation, gets clipped. The cause is that the width is hard-coded. Instead I'll measure it from the tree, which is already filled by the time the layout is set. I'll walk every item with QTreeWidgetItemIterator and count its depth by following parent() up the tree. Its width is depth times indentation() plus the fontMetrics horizontalAdvance of its text. I keep the maximum of those. On top of that I add twice the frameWidth, plus the style's PM_ScrollBarExtent, because a long tree can still show a vertical bar. I add a small margin too, and never go below the old 220. The window grows to the pane width plus 600 so the page keeps its room. I also turn off the horizontal scroll bar, since the pane is meant to fit.

The test should open a real help file. For each item, its visualItemRect's left edge plus the advance of its text should stay within the viewport width. It should also check that more than a handful of items were walked, so an empty tree can't pass. The test file needs the iterator include as well.